This file's formatting has drifted from the project's clang-format style. Braced initializer returns in UnitAt are written without inner spaces, as in {0, 1}. The continuation lines of the ternary that computes the magnitude in Val are aligned under the operand instead of using a normal indent. The to_chars declaration in NumberToText breaks after the equals sign instead of before it. Reformatting the file to match the configured style would keep formatter runs from producing noise in unrelated changes and would make the file consistent with the rest of the codebase. Behaviour must not change.

UnitAt returns Unit aggregates as braced lists with no padding inside the braces, for example {0, 0}, {'+', 3} and {' ', 3}. The style the project wants puts a space inside the braces, giving { 0, 0 }. In Val, the out-of-range branch computes magnitude with a conditional. Its "?" and ":" lines are currently aligned far to the right, under significantIntDigits. The wanted style indents them one level relative to the declaration instead. In NumberToText, the declaration `const auto [end, ec]` breaks after the "=" and indents the to_chars call. The preferred form breaks before binary operators, so the "=" should lead the continuation line. This most likely corresponds to a brace-spacing setting, continuation indent, and break-before-operators in the formatter configuration. I should confirm that configuration before relying on it, rather than assume it is already in place.

I am applying exactly what the formatter would produce rather than hand-picking a looser style. Matching the tool is what stops later runs from churning these lines again. Every edit is whitespace or line-break placement only. The tokens stay identical, so the Unit values returned by UnitAt do not change. The magnitude logic and the overflow exception in Val stay the same, and so does the 14-precision scientific to_chars call. There are no edge cases in behaviour to worry about.

Other files probably need the same treatment if the style change is project-wide. I should run the formatter over the tree and check that no other files diverge. No new test is needed. The existing tests for Val, NumberToText and the full-width digit and ideographic-space handling in UnitAt should pass unchanged. A CI formatting check, if one exists, is the right guard against this drift coming back.